A file at the top of a data folder that carries the name of a restore's hold is treated as the restore's own leftover and may be removed along with replaced files. It is probably the teacher's file and should stay like any other of the teacher's files.

In mayRemoveReplaced, a top-level entry named FolderSwap::holdName() falls into the same always-removable group as the keep note, the Restored mark and taken-folder marks. That is wrong: when a restore finishes, its hold goes into the data folder's place together with the restored data. So anything under that name inside the data folder afterwards is not the restore's and should not get that special treatment. I take holdName() out of that group and leave a short comment saying why. The keep note, the Restored mark and the taken marks still count as removable. The Kept note still returns false.

Elsewhere, removeRestoreNotes now reports a hold it cannot remove (removeHoldLeft fails with a reason) in leftAlone instead of silently ignoring it. That part seems consistent with this one, but how removeHoldLeft decides what to remove still needs a look. A test should put a file named like the hold in a data folder with replaced files and check that the file survives, while a stray keep note is still removed.